In the chat side panel, the quick-phrase buttons laid out in the column grid get cut off. Even the usual short phrases lose their ends. They should stay whole wherever that is possible, and only text that is really too long should be truncated.

Right now layoutPhrases does one of two things. It flows the ten phrase buttons by text width, or it drops them into a grid of columns with width cw. In the grid case it elides each caption to cw - 14. That 14-pixel reserve is the same padding used for the flowing layout. In narrow columns it cuts the last few characters off captions that almost fit. I'll shrink the reserve to cw - 8. If the button's full "hint" text still measures wider than that at the panel's font, I'll drop the font one point, but never below 6. Only after that does caption() elide. Shrinking only when needed keeps most buttons at normal size.

Once a button has a smaller font, that font sticks to it. When the panel is resized and the layout switches back to flowing, the button would be measured at the wrong size. So the flow path must first reset each button's font to side->font(). A test should check three things: a phrase that fits at full size keeps the normal font, a borderline phrase gets the smaller font and stays whole, and the font returns to normal when the panel switches back to flowing.